When an icon is drawn at a fractional point size, such as 9.3 points, the pixmap it becomes should cover every device pixel the icon touches, including one that is only partly covered. A tiny width like 0.1 points should still give one pixel rather than none. Colour icons and template (tinted) icons need to come out at the same pixel size for the same points and device pixel ratio.

The size of the rendered pixmap comes from the point size times the device pixel ratio. At 9.3 points and ratio 1, the tenth pixel is partly covered. The right answer is 10 pixels. My guess is that the size conversion in the pixmap path, and perhaps in templateTinted as well, rounds or truncates instead. That would clip the icon's edge, or give an empty image when the width is 0.1. I will find where the point-to-pixel conversion happens for renderedIconPixmap, both the colour and template branches, and for templateTinted. Each should round up, dimension by dimension, and they should do it the same way so the two paths cannot drift apart.

Rounding up must not push an exact product to the next pixel. At ratio 2, 4.5 points is exactly 9 pixels and has to stay 9. I will keep in mind that floating-point noise could put a whole-number product just above an integer. The test goes into the RenderedIcon tests as a small table of rows. The first is 9.3 by 9.3 at ratio 1, giving 10 by 10. The second is 9.3 by 4.5 at ratio 2, giving 19 by 9. The third is 0.1 by 22 at ratio 1, giving 1 by 22. Every row checks renderedIconPixmap with isTemplate both false and true, plus templateTinted, using a light-scheme tint. The source is a 44-point red bitmap, so the output size depends only on the requested points and ratio.